When a pie chart draws its entry labels outside the slices, the circle still fills the largest square of the view port, so the labels at the ends of the leader lines run past the view's edges and get cut off. The pie should shrink just enough to keep those labels inside the view.

Today didLayOutViewPort sizes the circle from the view port's largest square less the data set's selection shift and takes nothing else into account. With entry labels placed outside the slices, the leader line grows with the radius and the label text is drawn beyond it. On a narrow screen the text ends up outside the view. The header comment should say the circle shrinks for these labels. I also need a private helper, declared next to rotate, that returns the largest radius about the centre that keeps the labels inside, and returns an effectively unlimited value when no labels sit outside.

The pie can be turned when rotationEnabled is set, so the bound has to work at any angle. That means I use the widest label text, not each label at its own current angle. The horizontal limit covers the outward reach of the leader line, which depends on valueLineVariableLength, plus the label width and 5 on each side of the text. The vertical limit stays above the legend and keeps a line's height clear. The result is clamped at zero. A test should probably check that labels on a small screen stay within bounds. It should also check that the circle keeps its size when labels are off or drawn inside the slices.